The product change log misses some products. When a product row is replaced because an insert or an update collides with an existing row on its id or on a non-empty barcode, the row that is pushed out never gets a change entry. Anything that reads the log to stay in step, probably the product search, keeps stale data for it. This needs a schema migration so that existing databases pick up the corrected tracking. The database service tests, which pin the current schema version in many places, must then expect the new version.

Today the products triggers record changes with INSERT OR REPLACE into product_changes, using the next value after the current MAX(version). The insert, update and delete triggers fire for the row being written. They do not fire for a row that SQLite removes to resolve a REPLACE conflict on products, unless recursive triggers are on, and I don't want to depend on that. So a product replaced through a colliding id or barcode disappears without a change entry. The fix is a new migration, 18, that rewrites the tracking triggers. Two new BEFORE triggers, one on INSERT and one on UPDATE OF id or barcode, stamp a fresh version on every existing row that matches the new id or the new non-empty barcode. On update they skip the row itself, and the update trigger runs only when the id or barcode actually changes.

While rewriting the triggers I also move the existing three from INSERT OR REPLACE to an upsert, ON CONFLICT (product_id) DO UPDATE SET version = excluded.version. Replacing the log row deletes it and inserts a new one, which is wider than I need. The upsert only moves the version. Because the upsert sits on an INSERT ... SELECT ... FROM, it needs a WHERE clause, here WHERE true, so SQLite can tell the ON CONFLICT apart from a join constraint. I considered folding the fix into an older migration, but files already at 17 would never see it. It has to be a new version.

Bumping the supported version to 18 ripples into every test that hard-codes 17. In the database service test file that means several things. Opening a fresh data folder must report schema version 18. A new database must hold 18 rows in schema_migrations. A migrated unversioned file and the user_version of a backup copy must both read 18. The comment about needing the real migrations moves to "1 to 18".

The refusal tests need care, not just a search and replace. "Newer than us" now means 19. The file created with PRAGMA user_version must use 19, and the expected SchemaTooNewException must report found 19 and supported 18. The Russian message string must read "схема 19, поддерживается 18". For the migration-record case, I build the database at version 18 with makeDatabaseAtVersion and insert a record numbered 19. Building it at 17 with a record 18 would now be an ordinary pending migration, not a newer program. The checks that the file stays byte-identical and that the data folder holds only kavro.db and kavro.lock stay as they are.

Other suites carry the same numbers. The backups tests expect 18 after a restore, with a RestoreReport going from 9 to 18. They use 19 for the too-new file and the newer migration record. Their spoiled fixtures can still start from version 17, since a record of 19 is above anything known either way. The final-schema test must list the new trigger texts exactly. I'll also check whether any other test pins the version.

The tests need to cover several cases. Replacing a product by a colliding barcode, or by an update that takes another row's id, bumps that other row's version. An empty or NULL barcode matches nothing. An unchanged id and barcode on update adds no extra entry. The migration upgrades a 17 file and leaves a newer file refused and untouched.